The per-column row range in TTriangleIndex::CandidatesAlongSegment is hard to follow. It computes an interpolated range, then patches it for the first and last columns, then overwrites it for vertical segments. That layering makes a simple calculation look fragile and hard to check. I want the same candidate cells returned, with the vertical case and the sloped case each stated once and plainly.

For each column from CellX(x1) to CellX(x2), the code clips the segment to the column's x-span and evaluates yAt at both ends to get low and high. In the first and last columns it also mixes in y1 or y2. Then, if x2 == x1, it throws all of that away and uses the full y1..y2 range. The endpoint patch looks redundant: in the first column the clipped left edge is x1 itself, so yAt gives y1 exactly, and in the last column the clipped right edge is x2. I'll start from the full min/max of y1 and y2, which is the right answer for a vertical segment. Only when x2 != x1 will I replace it with the interpolated range at the clipped edges. That also keeps the division out of the vertical branch.

Two things need care. First, yAt(x2) can differ from y2 by rounding. The existing slack of FCellHeight * 1e-6 on both sides should absorb that, but a test should pin it. Second, I still need to check how CellX behaves for points outside the grid. If it clamps, x1 could lie left of the first column's start, and the old endpoint patch may have widened the range there. Tests should compare candidate sets for vertical, horizontal, steep and shallow segments, and for segments ending exactly on cell boundaries.